Today a resampled plane can only be written into a stored bitmap. Some callers do not need the result kept. The luminosity and dynamics blends, for example, only fold each resampled row into another bitmap, so they pay for a whole extra plane of memory and the writes into it. I want a way to resample one interleaved plane and hand each finished row to a caller-supplied callback instead of storing it. The rows must be byte-for-byte the values resampleTo produces, for every filter, when growing and when shrinking. Each row must be delivered exactly once, and rows may be delivered from several threads. At the same size, the source rows should be passed on unchanged.

At present resampleInto takes a uint8_t* target and dispatches either to nearestPlane or to resamplePlane. Both write row y at target + y * rowBytes inside an OpenMP loop. The separable path keeps a per-thread int32_t accumulator of midRow entries and computes each output row in chunks that stay in cache. The output address is computed right inside the loop, so there is no way to get a row without a full target buffer behind it.

The cheapest generalisation is to make the row destination a policy. I template both plane functions on a small type with two members: row(y, scratch) says where to write row y, and done(y, out) runs after the row is complete. TIntoPlane returns the pointer into the target and does nothing in done, so resampleTo compiles to what it does today. TIntoSink returns a per-thread scratch buffer and calls the sink in done. I prefer a template to passing a std::function into the inner loop, because the plane path then pays no indirect call and the stored path stays exactly as it was. Passing a callback per pixel or per chunk would also be worse: the chunked accumulation only produces a full row at the end, so a row is the natural unit. resampleRows takes over the filter dispatch, and resampleInto becomes a thin wrapper over it.

The scratch buffer has to be per thread. I allocate it inside the parallel region next to acc, sized midRow for the filtered path and targetWidth * ch for nearest. nearestPlane therefore moves from a combined parallel for to a parallel region with an inner omp for, so that each thread owns its scratch. The stored path also allocates this scratch even though it never uses it. That costs one row per thread, which I accept to keep a single code path. The sink is called concurrently for different y, and the header comment has to say so. The row pointer is valid only during the call.

The public entry point, resamplePlaneRows, returns without calling the sink for non-positive sizes or channels below 1. For an unchanged size it walks the source rows serially and hands them over directly, which matches "resampling to the same size changes nothing" without touching the kernels. The header needs <functional> for TResampledRowSink. Unlike resampleTo, this entry point does not take the negative sizes that resampleTo interprets. The comment states that both sizes are positive, and the guard returns quietly when they are not.

I plan to use this from the luminosity and dynamics code. There, a merge over an edited layer at (0, 0) with a non-whole-pixel operation can become a per-channel table applied as rows arrive. That work lives in its own file, and how it folds the rows still needs checking there. Here I only need the resampler to provide rows with no stored plane.

The test should fill a bitmap through the sink, copying each row into its scanline, and compare it with resampleTo's result. It should run for every filter in AllFilters and across sizes that include the identity (37x23), growth (90x61), shrink (15x9), mixed scaling in the two directions (80x7) and 1x1. It should also count the deliveries per row and require that every row was seen exactly once. Because each call writes a different y, the counter increments do not race.